When the kernel tears the driver down badly, the driver thread can outlive its owners. This happens when Done gives up on a thread stuck in a send, or when the process exits or unloads the module while the thread still runs. The thread then writes its state text into statics that may already be destroyed. It can also start a device server after Done has closed the servers. The thread's state updates should stay valid for as long as it runs. A thread asked to end should start nothing new. Done also needs to know which thread a nested message comes from.

Right now the state text lives in two namespace-scope globals, g_stateLock and g_stateText. SetState writes them from the driver thread and ThreadStateText reads them from the window side. Both are ordinary statics, so they are destroyed at process exit. A thread that is still running at that point (a thread Done abandoned, or a kernel exiting without Done) then locks a destroyed mutex and assigns into a destroyed string. I plan to put the lock and text in one heap object that is reached through a function-local static pointer and never deleted. That way the object outlives every thread. A plain function-local static object would not be enough, because it still gets destroyed at exit. Leaking a single small object is the cheapest fix that is correct.

In Cycle, the thread calls SetState for the server check and then runs CheckServer. If Done has already asked the thread to end and closed the servers, CheckServer would start a new one behind Done's back. So I check Terminated() right after setting the state and return before CheckServer.

The header gains MessageThreadId. Execute should store the OS thread id into messageThreadId_ as its first step. Done and Stop can then ask whether the current sent message originates from the driver thread. The tests probably rely on this: calls made inside the value-block handler must return -8 right away and leave the state untouched. Another test should check that a Done which gives up on a hanging thread still closes the server, leaves state 3, and allows a later Init.